The Edit menu's command type has an enumerator named `None`, a name that X11 headers probably define as a macro. Code that includes the GTK/WebKit headers and this header can then fail to compile. Menu code should build whatever the include order, and menus should behave as before.

Today `EditCommand` starts with `None`. `MenuNode::edit` defaults to it, the default Edit menu uses it for its separator entries in `EDIT_ITEMS`, and `editing_command` has a case for it that breaks and returns nullptr. The file that maps commands uses `WEBKIT_EDITING_COMMAND_*`, so WebKit and GTK headers are in play. Through them, Xlib's `#define None 0L` probably comes along. Once that macro is in scope, `EditCommand::None` expands to junk and the translation unit fails, depending only on include order.

I could `#undef None`, but X11 code that relies on it would break. Reordering includes is brittle. Renaming the enumerator to `Nothing` avoids the clash for good and keeps its meaning of "no edit command". Every use has to follow: the default member value, the separator rows, and the switch case. Other references to `EditCommand::None` across the project still need a search. A test should build a unit that includes the X11 headers before this one. It should also check that a default node's `edit` still gives nullptr from `editing_command`.